A chart line marker can crash the application. This happens if its plot line items have already been deleted elsewhere, for example by the plot clearing its items, and the marker is later repositioned or destroyed. The marker should tolerate items that have disappeared underneath it and skip them instead of touching freed memory.

Right now TChartLine keeps raw QCPItemStraightLine pointers in FItems. In place() it dereferences each one to set point1, point2 and the pen. In the destructor it passes each one to FPlot->removeItem. The plot is already held through a QPointer, so the destructor returns early if the plot is gone. The items have no such protection. If the plot or other code deletes an item first, FItems still holds a dangling pointer, and the next place() or the destructor uses it. That is undefined behaviour. QCPItemStraightLine is a QObject, so I can switch the list element type to QPointer, which nulls itself when the item is destroyed.

The null check then goes in two places: place() skips a null item, and the destructor only calls removeItem on a live one. I prefer this to hooking destroyed() signals or pruning the list, because it is local to the two readers and matches how FPlot is already held. The header declaration changes with it. There may be other code that reads FItems; I still need to check it. A test should delete a line item through the plot, then call setValue or setActive, which probably end in place(), and destroy the TChartLine, with no crash.